The slab input check accepts outlines and holes with a tiny step or notch beside a supported edge, such as a 1 mm jog in a simply supported edge of a 120 mm slab. The plate analysis takes such a jog as a real re-entrant corner, where moments are singular, so it reports results for a feature smaller than the slab is thick. Thin-plate theory does not cover that case. Input like this should be refused as an error before analysis. The message should name the outline vertex, or the hole and its vertex, give the short edge length and the thickness, and ask the user to fix the shape.

Today `CheckBoardInput` runs a fixed table of steps. Each step has a condition, a failure test, a constant `const char*` message, and the list it reports into. The checks cover a missing outline, coincident points, overlapping holes, inner angles outside 26.4~(360-26.4) degrees, loads outside the outline or inside holes, and hole distance. None of them looks at how long the edges around a corner are. A 1 mm step passes every one: its angles are ordinary 90° and 270° corners, and nothing coincides. The analysis then sees a sharp re-entrant corner next to a supported edge and produces singular moments. That is meaningless for a jog far below the plate thickness.

I want a per-polygon scan over vertices. I skip a vertex if either neighbouring segment has a bulge, because this is about straight chords. I also skip it if neither neighbouring segment is supported. For the outline, supported means the segment's line type is not `EDGE_FREE`. For a hole, the whole hole is held or free through `m_nHoleSupport`. I get the polygon's orientation from `GetPolygonOrientation` and take the interior angle from `GetInteriorAngle`, then turn it into the angle on the slab's side. That is the interior angle for the outline and 2π minus it for a hole. A corner counts only when this slab angle exceeds π plus a 15° turn, so nearly straight kinks are ignored. At such a corner I take the shorter of the two neighbouring chord lengths. If it is strictly less than the thickness, I report that vertex. I return -1 when the orientation is 0 or the polygon has fewer than three points.

I considered folding this into `CheckInnerAngles` or `CheckPolylineAngles`. They only return a pass/fail int, though, and this check needs the vertex number and the length in the message. So `CBoardData` gets a method that takes the thickness and returns a formatted message, or an empty string when the shape is fine. It checks the outline first ("板边第%d点处的凹角旁的边长…") and then each hole in turn ("洞口%d第%d点处的角旁的边长…"). It stops at the first problem, formats the length with one decimal and the thickness with none, and numbers vertices from 1.

Because the message is now built at run time, the `message` field of the `Step` struct has to become `CString` instead of `const char*`. The existing string literals still convert to it. I compute the message once before the table, with `setting.m_nBoardWidth` as the thickness, and the step fails when the message is non-empty. I place the step in the error list right after the inner-angle check, so basic shape problems are reported first.

Some edge cases need care. A step exactly equal to the thickness passes, because the comparison is strict. A jog where both neighbouring segments are free is left alone, since the moments there are not the concern. Corners with arcs on either side are skipped. For a hole, the slab wraps around the hole's convex corners, which is why the angle is flipped. For the outline, only its concave corners count. I should still check the new check against the fixtures that other tests calculate, such as the 3 m L-shaped example: its edges are far longer than 120 mm, so it should be unaffected.

Tests should cover several cases on a stepped 6000×4000 outline with a 120 mm slab. A 1 mm step in a simply supported edge and a 119 mm step in a fixed edge are both refused at vertex 3, with the exact message. A 120 mm step passes, and a 1 mm step between free edges passes. For a hole with a 50 mm edge, a free hole passes and a simply supported hole is refused at vertex 3 with the length 50.0. One row in the whole-input table should also show that the error comes out of `CheckBoardInput` with the setting's thickness.